The editor's test file has grown heavier than what it checks. The scripted main view records every file dialog kind, but no test looks at that record. The failing file-operations double spells out the same "set errno, return failure" step in each override. The Turkish-locale test carries a table whose two rows expect identical text. The attribute-opener test reaches its buttons through the layout table instead of naming them. A two-line leagues check sits alone at the end of the file. I want the file shorter and more direct, with every behaviour it pins today still pinned.

Right now `ScriptedView` keeps a `fileDialogs` vector and pushes the `FileDialogKind` onto it in `chooseFile`. As far as I can tell no assertion reads it. `proposed` and `files` carry the real checks. So I'll drop the vector, leave the parameter unnamed, and keep the rest of `chooseFile` as it is. Before deleting it I still need to grep the file and confirm nothing uses it.

`FailingOps` has a `fail()` member that sets `errno = ENOSPC` and returns -1. Each override then writes out `failing == X ? fail() : ...`, and the pointer case needs the awkward `(fail(), nullptr)`. I'd rather have one predicate, `fails(Step)`, that answers "is this the step that breaks?" and sets errno as a side effect. The assignment `errno = ENOSPC` is nonzero, so it can sit inside the `&&` and the expression stays true. Each override then picks its own failure value: -1, nullptr or 0. This reads better than a templated fail helper.

A few edge cases need care. For WRITE, I keep the order `fails(WRITE) && ++writes == 2`, so the counter only moves when WRITE is the failing step and the second write is still the one that fails. The catch is that errno now gets set on the first write too, even though that write goes through. The code under test should only look at errno after a failure, so I think that's fine. Close still has to release the stream first. `FileOps::close(f) || fails(CLOSE) ? -1 : 0` does the real close, then reports failure if the close failed or CLOSE is the injected step. This turns any nonzero real result into -1 and any success into 0, and I expect callers only test for nonzero.

The locale test's struct table has two rows, `tr_TR.UTF-8` and `tr_TR.ISO-8859-9`, and both expect the same Turkish strings. That matches what the test claims: the C library's reason arrives in the locale's encoding and is not converted again. The expected literals are UTF-8 in the source, so both locales must produce the same bytes in the message. I can loop over just the locale names and put the full expected messages inline. That makes the exact text "Dosya acilamadi!\n...\nYukleme Yapilmadi!.." and "Kayit yapilamadi!\n...\nEski dosya oldugu gibi duruyor." easy to read. `ASSERT_TRUE(setlocale(...))` and the reset to "C" afterwards stay.

For the attribute openers, the old test went through `attributeLayout(kinds[k]).opener`, which only proves that the layout table agrees with itself. Pairing `ctl::TECHNICAL`, `ctl::PHYSICAL`, `ctl::MENTAL` and `ctl::DETAIL` directly with "teknik", "Fiziksel", "Zihinsel" and "Oyuncu" pins the real button ids. I'll drop the per-iteration `view.shown.clear()` because `view.last()` and `shown.back()` already look at the newest message. `dialogsRun` must stay empty across all four presses, which is the same check as before, since the old loop never cleared it either.

The leagues check also starts from an editor with no selection. It answers no, then yes, and expects `leagueRuns == 1`. I'll fold it into the end of the same test and rename the test to cover both parts, which removes the separate fixture setup. The save-failure tests that use `FailingOps` for each step should keep passing unchanged. Running the whole suite afterwards is the check that nothing lost coverage.